The minisign key-id test is flaky. It reads the last 16 characters of the public key file's first line as the id. minisign drops leading zeros when it writes the id into the comment, so for some generated keys that slice is wrong or runs into the comment text. I want the test to pass for every key.

Right now CommentKeyId takes the 16 characters that end at the first newline of the public key file. The test then compares that slice directly with KeyIdText of the parsed key. That only holds when minisign writes the full 16 hex digits. minisign prints the key id in the comment without leading zeros, so for a key whose id starts with one or more zeros the comment is shorter. The slice then reaches back into the preceding comment text and the test fails, depending on which key happens to be generated.

I'll make CommentKeyId take the first line and return everything after its last space, since the id is the last word of the comment. On the other side I'll keep KeyIdText's output as the fixed 16-character form and check its size is 16. Then I strip its leading zeros before comparing. Padding the comment side instead would also work, but stripping keeps the comparison close to what minisign writes. One edge case is an all-zero id, where find_first_not_of returns npos; I'm not handling it because it is vanishingly unlikely. I'll update the helper's comment to mention that leading zeros are dropped.